Playback in both the synthesizer and trackplayer can break up because the device takes only about 46 ms from the ring at a time, less than the sound server holds and less than its thread and the device's may run late. Playback should stay unbroken, even if keys respond more slowly.

Today `deviceBufferFrames` in the synthesizer and `DeviceBufferFrames` in `LivePlayback` are 2048 frames, about 46 ms. The comments promise that pause, volume, seek and stop are heard about 50 ms after the key. But the sound server holds about 0.1 s, and its thread and the device's can run that late. A device buffer shorter than that can leave the device short, so the sound probably breaks up no matter how full our ring is. Making the ring deeper would not help, because the gap is in how much the device takes at a time. So I am doubling both buffers to 4096 frames, about 93 ms. The cost is that keys are heard about 0.1 s after they are pressed, and the comments have to say so.

The ring comment counts the slack as everything except what the device takes at a time. With a larger device take, the synthesizer's 512-chunk ring loses some of its margin for a busy feeder. That needs a look. Trackplayer's ring probably grows from 40 to 43 blocks of 882 to keep about 0.75 s beyond the device's take. The OutputFeeder ring-shape test has to follow these changes. It should use 4096 device frames, trackplayer's 43 blocks with a 43-block prefill, and a 382-chunk prefill for the synthesizer. It should still check that every frame plays once, in order, through a stall.